The command-line tool's main entry spells out, by hand, things the rest of the program already knows. It repeats the settings key and default for the remembered firmware base address, names the settings store with a literal program name, and prints a fixed version constant. Both front ends should read these from one shared place, so they cannot quietly drift apart.

Today main opens its SettingsStore with the literal "Vantrel". For --inspect without a base address, it calls ReadString with kMiscSection, kFwBaseAddrValue and kDefaultFwBaseAddr and converts the result to std::string. It prints vantrel::cli::kVersionText for the version action. The same three-part ReadString call also sits in CliRunner and in CLoaderDialog::StartUp. If the key or the default ever changes in one of those places and not the others, the window program and the command line disagree about a setting they are meant to share.

I'll give SettingsStore an FwBaseAddress() accessor that wraps the read with its default, and call it here, in CliRunner::StartSummary and in the dialog. The settings name comes from kProgramName in settings/ProgramIdentity.h, which probably also feeds the version text. kVersionText becomes a VersionText() function, since the text is built from that identity and is no longer a plain constant. The inspect path keeps its precedence: an explicit --base still wins over the stored value. A test should check that an unset setting yields the same default as before. It should also check that the CLI and the dialog read the same key under the same store name.